When a folder is moved or dropped into the trash in the drive tree, its item goes away, but the tree can go stale. The parent keeps its expand arrow after losing its last child. If the selection was inside the folder, it moves to the parent, but the program and the file list do not follow. Folder removal after a drop should behave exactly like Delete does.

In RefreshDroppedItems, a move or trash drop looks up the old item under its parent, `from`. It then sets m_bFilling, moves the current item to `from` if needed, calls DeleteChildren, deletes the item and restores the flag. OnEditDelete does more for the same job: it clears the parent's child indicator when no children are left, then calls SyncSelection. RefreshPasteItems does the shorter version too. Each copy has drifted, so drops and pastes leave a stale indicator and a selection that has not been synced.

I'll put one full version in a private CDriveView helper next to DeleteChildren and call it from all three places, so they can't drift apart again. The helper returns early when the item has no parent. That is safe here because the child was found under `from`, and it guards OnEditDelete's old unchecked dereference of the parent. RefreshPasteItems now sets m_bFilling per item and syncs after each removal, which probably needs a quick look for cost. A test should drop the only, selected subfolder into the trash, then check that the parent shows no arrow, is current, and that the list shows its contents.